Screen readers skip the answer indicator strip in the quiz window. They say its name and nothing else, so a blind pupil never hears whether an answer is given or whether it is right. The strip should be announced as a status, and its description read out.

Grading also locks its own button while the pupil's focus is on it. The focus first lands on the next control and then jumps to the help and review box, so a screen reader announces two moves. Focus should arrive once, straight at the top of the review box, where the score is said.

Today the answered-indicator strip is a plain QLabel made in the Picture case of createControl. Its accessible description, such as "няма отговор", is kept up to date by mirrorControl. But a label's description is what screen readers leave out, so the state is never heard. The option band already has this kind of fix. OptionGroup is its own QFrame subclass, and a factory, optionGroupAccessible, maps its class name to a QAccessibleWidget with the Grouping role. I want the same for the strip: a QLabel subclass, AnswerStrip, with Q_OBJECT so its meta-object class name is distinct, given the StatusBar role so its description is spoken.

Rather than install a second factory, I generalise the one I have into spokenRoles, which handles both class names. The isWidgetType check moves to the top, since both branches need the widget cast. The install site has to move. It currently sits inside the Frame case of createControl, which works only because a frame is always built. That ordering is fragile once the factory also serves the strip: if the strip's accessible interface were queried first, the role would depend on build order. Installing it once, through a function-local static, at the top of build() makes it independent of control order. The static also guards against installing it twice across windows. The strip is picked in the Picture case by c.role == Role::AnswerStrip, next to FigureBox. The design model has to mark Picture1 with that role, and the Role enum needs the new value; I still need to check where that enum lives.

The focus problem comes from ordering. mirrorControl notes focusLocked_ when the focused widget's control becomes disabled or hidden, and then calls setEnabled(false) or hides it. Qt at once passes the focus along the Tab chain to the next widget. Only at the end of mirror() is the focus moved to firstTabStop_. A screen reader hears both moves. The fix is to act before anything is mirrored. At the start of mirror(), I take QApplication::focusWidget(), find the control whose widget it is, and if that control is about to be disabled or invisible, I give the focus to firstTabStop_ directly. When the widget is later locked it no longer has focus, so Qt moves nothing. That makes focusLocked_ and the tail block in mirror() useless. The member should probably come out of the header too.

Edge cases: if the focused widget is firstTabStop_ itself, I skip it, because setting focus on a widget that is about to lock would do nothing useful; Qt's own hand-off then applies. If there is no firstTabStop_ yet, nothing happens. Only one control can own the focus widget, so setFocus is called at most once per mirror. The old tail checked that firstTabStop_ was visible and enabled. My early check doesn't, since it runs before this pass changes any state. I should confirm the review box is never itself locked in the same pass.

Matching goes through widgets_.value(c) for each control in m.controls(). That is a linear scan per mirror, which is fine for a window of this size. It also means a focused widget with no control entry is simply ignored.

For tests, I turn the existing option-band test into a data-driven spokenRoles test. Frame1 should report Grouping, the name "Избор на отговор", an empty description, and one RadioButton child per visible option. Picture1 should report StatusBar, the name "Индикатор за отговор", and the description "няма отговор". The grading focus test should pin down that focus ends on the first Tab stop, and ideally that it gets there in a single focus change, not through the next control.